The results dialog and the specification text disagree about which values a process specification keeps. For a type that defines no limits, such as an undefined type, the dialog still keeps the entered upper limit, while the text shows it as missing. Both should keep exactly the values the type defines.

When ValidateAndStore builds the shell::ProcessSpecRecord from the dialog values, it copies the type and nominal, then switches on the type. Its default branch copies the upper limit, so kNominalUpper and every other type, including kUndefined, end up with an upper value. FormatSpecificationString runs its own switch, with an explicit kNominalUpper case and a default that copies nothing. The two copies of one rule have drifted apart. I will put a single DefinedValues function next to CompleteSpecRecord and call it from both places. I prefer that to patching the dialog's switch, because it stops the rule from drifting again.

The dialog passes all five entered values and gets back only the ones the type defines. CompleteSpecRecord then runs on that result as it does today. How CompleteSpecRecord treats a record with no upper limit for an unlisted type still needs a look. The formatter builds its SpecEntry from the returned record, so its output should stay the same. A test should check each type's kept fields and confirm that kUndefined keeps only the nominal.